The 0x7E framed protocol's numbers are written out separately in several places. That covers the start byte, the request and reply kinds, and the command numbers for configuration, battery and C tables, product and vendor names. The real driver, the simulator's framed unit, its command table and the scripted test units each carry their own copy, usually as bare integers such as 136 or 132. Nothing ties these copies together. A typo or a protocol revision could leave the test doubles speaking a slightly different protocol from the driver, and the tests would no longer catch it. All sides should use one agreed definition of these numbers.

In the scripted test units, the unit side of the framed protocol is written with magic numbers. `framedValue` switches on 136, 93, 96, 99, 135, 132, 134, 40 and 43, and `framedStore` switches on 131, 132, 133, 134, 135 and 99. `answerFramed` checks a file-local `frameStart` of 0x7E. It treats kind 3 as a read and kind 4 as a write, and replies with kind 2 or 5. The driver keeps its own `Command` enum and its own kind constants, and the simulator's `FramedUnit` has yet another set. These copies agree today only because someone typed the same values each time.

The fix is one shared header, `framedcommands.h`, holding the start byte, the kinds (read, write, value, accepted, refused) and the command numbers. Every participant includes it. I could have the scripted units borrow the driver's enum or `FramedUnit`'s static members instead, but either way the test doubles would depend on one side's internals. A neutral header that every side includes avoids that. The header is included like `<hidusages.h>` and `<linkport.h>`, so it probably lives in a shared include directory. The build setup needs checking to make sure each target can find it.

Here I replace each case label with the matching `FRAMED_CMD_*` name. I drop the local `frameStart` and use `FRAMED_START` in both the frame check and the start of `unit.pending`. I map the kinds to `FRAMED_KIND_READ`, `FRAMED_KIND_WRITE`, `FRAMED_KIND_VALUE` and `FRAMED_KIND_ACCEPTED`. One spot needs care. Under `Fault::WrongKind` the reply kind is forced to 3, which is the read kind sent back as if it were a reply. It should become `FRAMED_KIND_READ`, not some reply kind, because the fault exists to send a kind the driver must reject. In the driver, `parseReply` accepts only the kinds in `replyKinds`, that is value and accepted. Since read is not in that list, the fault still does its job.

The mapping must stay exactly value-for-value. Command 132 serves as a read in `framedValue` and as a store in `framedStore`, and 134 does the same. Both map to `FRAMED_CMD_BATTERY_VALUE` and `FRAMED_CMD_C_TABLE_VALUE`. 99 likewise appears in both switches as `FRAMED_CMD_EXTERNAL_COUNT`. The `count != data[2] + 4u` length rule and the checksum loop stay as they are. So do the `ShortReply` length bump of five and the empty-payload rejection in `framedStore`. These are about frame structure rather than named numbers, so this change leaves them alone.

Alongside this, the driver (`Protocol3014`) loses its enum and kind constants and builds `replyKinds` from the shared names. The simulator's `FramedUnit` statics take their values from the header. The simulator's `kCommands` table gets rewritten with the names. The header's values must match the old literals exactly: 0x7E, kinds 3, 4, 2, 5 and 6, and the eleven command numbers. If any value drifts, every side drifts together, and the tests can no longer detect it. The header therefore deserves its own check.

A test should pin the header values to the protocol's documented numbers. That way a wrong edit there fails loudly instead of silently changing every participant at once. The existing load tests against scripted units should keep passing with no change in behaviour. The WrongKind and ShortReply faults should still make the driver refuse the reply.